System record numbers are spelled out again and again across the on-line code: as local constants in the shared online header, in the comparison and transfer files, and as bare literals such as 4 and 45 in the test rig. The same record is named in several places, so the copies can drift apart. Each record number should have a single owner, the store or the layout, and every file should use that one definition.

Right now the shared online header declares its own kSysCurrentMemory (7), kSysStampFirst (8), kSysTransferMemory (45), kSysUnitMemory (48) and kRecord739. The comparison file adds kSysSlotWord (263) and kSysSlot9Word (265). The transfer file adds kSysMemoryAttributes, kSysMonitorUnits, kSysTransferActive and the channel-link range. The test rig writes 4 and 45 directly. These are facts about the store and the record layout, not about the on-line code, so they belong in CDataMan.h and Layout0853.h. My split is that records the store itself works with (current memory, stamps, transfer memory, slot word) go to CDataMan, and the layout-specific ones (unit memory, slot 9, transfer active, memory attributes, unit number) go to Layout0853. I drop the header's local copies and make it include Layout0853.h, so SetTransferMemory and every user name the owning definition.

The values must not change. Each moved constant has to keep the same number, and kSysUnitMemory keeps its note that it holds the unit's memory minus one, which is why CompareUnit adds 1. Things like kRecord739 and the channel-link bounds need a check for other users before their local definitions go. The existing rig tests should still pass unchanged. The rig itself should use the named records for the unit number and the transfer memory, which also confirms the new definitions resolve to the same records.